The header promises that opening a game file never waits for anything, but a regular file under a lease can make the open wait until the lease's holder gives it up. A symbolic link that loops should also get a stated reason rather than be treated as a missing file. The comments must match this behaviour.

Today the header says OpenRegularFile never blocks: a named pipe with no writer, a device, a socket or a folder is closed at once and refused, and *why stays empty only when no such file exists. A dangling symbolic link is the one link case it names. That is not the whole story. An open of a regular file that another process holds a lease on is held up while the lease is broken. A link that points back into itself fails with a loop error, not "no such file". If that error is not named, it could be taken for a missing file and leave *why empty.

I want leased files to be waited for rather than refused, because they are ordinary game data and the wait ends once the holder releases the lease. Turning them away would make reads fail at random. If the open uses a non-blocking flag to stay clear of pipes, a leased file probably fails with a would-block error, so that handling still needs a look in the source. OpenRegularStream shares the same path. Tests should check that a looping link and a dangling link each give a non-empty *why, that a truly missing file leaves it empty, and, if it is feasible, that a leased file opens once the lease is released.